The test suites that exercise the Windows-specific code have generic names such as AccessLists, Links, LinkTexts, TargetChecks and CurrentFolder. Nothing in a test's name shows that it covers Windows behaviour. I want every one of these suites to carry a Windows prefix. That way they read as a group and can be picked out together, for example with a name filter, without listing each suite.

The access-list tests are currently three cases under the suite AccessLists. They check how SIDs read as text, how entries are read with their SIDs, and that a replaced file keeps no one's way to change it. The code they test is Windows-only, but the suite name does not say so. The same holds for the link, link-text, target-check and current-folder suites. I rename the suites and leave each case name and body untouched, so SidsReadAsWindowsWritesThem and the other two stay as they are, only under WindowsAccessLists. Keeping the cases intact means their coverage stays the same.

A rename done only in some files would leave the set inconsistent, so I give every Windows suite the same prefix at once. One thing still needs a look: any test filter, CI script or documentation that names the old suites, such as AccessLists.*, since those would quietly match nothing after the rename. GoogleTest case names must stay distinct within a suite, and prefixing every suite alike keeps them so. At the same time, the open path gains a retry without READ_CONTROL for a held folder that denies reading its rights, as a drop box does. A test for that case probably belongs under one of the Windows-prefixed suites too, and should check that such a folder is held with its rights treated as unknown.